The numbered bookmark glyphs on the "Set mark" and "Go to mark" menu entries always appear, even when the interface setting that hides program icons is switched off. The bookmark menus should follow that setting like the rest of the menus do. Changing the setting in the options should update them right away, without a restart, so the menus look consistent.

Right now TBookmarkCommands::CreateActions loops from TBookmarkGlyphs::FirstBookmark to LastBookmark and sets the shared glyph as the icon on each FSetMarkActions and FGoMarkActions entry. It does this unconditionally and only once, so TInterfaceConfig::Values.ProgramIconsShow is never consulted. I want to move that loop into a public ApplyProgramIcons(bool show). When show is false it sets an empty QIcon, which also clears glyphs that were set earlier, not only ones on newly built actions. CreateActions calls it with the config value, and TManagerModule::ApplySettings calls it next to FViewCommands->ApplyInterfaceSettings, so a change in the options dialog takes effect at once. I could have put the check inside CreateActions only, but then toggling the setting would do nothing until a restart. I prefer passing the flag in over reading the config inside the method, because it keeps the method easy to call and test. The header needs the declaration, and the source file now includes config/InterfaceConfig.h.

Indexing stays number - 1, so the arrays must still hold LastBookmark entries. A test should check three things: the actions carry glyphs when ProgramIconsShow is true, carry null icons after it is turned off and ApplySettings runs, and get the glyphs back when it is turned on again.